The scripted test plug-in cannot yet act like a plug-in that calls the host back from inside its own dispatcher calls, whose effOpen fails, or that has no processReplacing. The wrapper's handling of these plug-ins needs tests, so the plug-in's script should be able to ask for each behaviour.

Today the Script struct tells the test plug-in how to answer: chunk growth, text buffers filled without a terminator, a null editor rectangle. Each dispatcher call is recorded when recording is on and then handed straight to Answer, and processReplacing is always connected. Each new behaviour gets its own int32_t field in Script, next to the others, with a comment saying what it does. One makes the plug-in call back into the host before it answers: it asks the time and the sample rate, automates parameter 0 and asks for a display update. A depth guard stops those callbacks from nesting. One makes effOpen return 0, after which the instance answers 0 to every later call and processes no audio. One leaves processReplacing null.

The callback case matters because automating parameter 0 while the host is setting parameter 0 echoes the host's own change. The wrapper's parameter code then has to stop passing that echo back as another host change, which would otherwise loop without end. Tests should check three things. The echo is dropped and the value still gets to the plug-in. The wrapper copes when effOpen fails. It also copes when processReplacing is missing.